Test ranking in the diagnostic session is slower than it should be. In `ChainRule`, every call copies the whole belief matrix of the entering fault node, even though it is only read. The wanted outcome is less copying and allocation on these ranking paths, with exactly the same rankings and results as now.

Today `ChainRule` does two things, the first only when `level` is above zero. It rebuilds evidence on `trial_`, setting each fault node whose `configuration` entry is non-negative, and then calls `UpdateBeliefs`. After that it takes the belief matrix of the entering node by value into `beliefs` and walks every index of `joint_`. The copy is never written to, so binding a const reference to the node's matrix gives the same values without the allocation. While I am there, I can turn the evidence loop into an early `continue` for negative entries. That reads more plainly and behaves the same.

The one thing to settle first is lifetime. The reference is only sound if `trial_` is left alone while the loop runs: no recursive `ChainRule`, no `SetEvidence`, and no `UpdateBeliefs` on it. Any of those would change or invalidate the matrix underneath. I still need to look at the rest of the loop body for this, and if such a call exists, the copy has to stay.

The same kind of cleanup goes elsewhere. In `RankSingleFault`, one `outcomeProbabilities` vector can be reused across candidates. In `UpdateTestStrengths`, the first pursued node can be worked out once instead of on every pass.

A test should check that multi-fault rankings, and the result data appended through the adapter, come out identical to the current output. It should cover configurations with some unset (negative) entries, as well as more than one level.